The register_cell_field calls in register_transport_fields (the hardbottom_locked and smoothed_wave_height entries) are wrapped by hand. This does not match the layout the project's formatter gives long calls elsewhere, so the formatter's output and the checked-in code keep differing. The calls should be laid out the way the formatter wants, with no change in behaviour.

Two calls in register_transport_fields, hardbottom_locked and smoothed_wave_height, are too long for one line. Today each keeps its first arguments and the lambda on the opening line and aligns the trailing halo points and the gathered flag under the open parenthesis. The other long calls being reformatted, in the wave and scalar-record registrations, break straight after "register_cell_field(" and indent every argument one level, so I do the same here. The shorter calls for qsx, qsy and dh already fit and stay as they are. The arguments do not change: the field names, the lambdas returning x.transport members, {P::sediment_rates} or {P::wave_smoothing}, and false for gathered.

This is layout only, so the registrations and halo points are untouched, and a test would only confirm the field set is unchanged. The header that declares register_cell_field, and the hydro and scalar files, are being rewrapped to the same column limit too. A rerun of the formatter should leave this file with no further changes.